Screen-reader names for buttons and tick boxes are set by hand, one control at a time, across the About window, the SGUI windows and the autotimer window. Any control someone forgets gets no name or a wrong one. A caption with "&&" also has to be spelled out again by hand so that the reader says a single "&". Every button and tick box should get a spoken name that matches its visible caption, with the ampersands handled correctly, and new controls should not need extra code for this.

Right now the control factories, MakeButton and MakeTickBox, only create the widget and set its object name. Each form then adds the accessible name itself. The About window calls setAccessibleName(box->text()) inside its choice lambda and again for AlwaysOnTop_TICKBOX. It hand-writes "Save & Close" for the button whose caption is "Save && Close". The SGUI windows wrap each button and tick box in Named(...) and repeat the caption, and the autotimer window names Cancel and OK explicitly. That duplication is the cause. The text() route is also subtly wrong for captions with "&&", because text() keeps the doubled ampersand.

I'll put a small caption-to-spoken-text helper in the factory file. A "&" that is followed by another character is dropped and that next character is kept, so "&&" becomes one "&" and an access-key marker disappears. A trailing lone "&" stays as it is. MakeButton and MakeTickBox will set the accessible name from that helper, and then every per-form call can go, so nothing overrides it with a stale value. I'm doing this in the factories rather than extending Named, because Named still requires each call site to remember it. Named may still be used elsewhere, for example for text boxes, so I need to check that before deciding whether it stays. Tests should check that "Save && Close" is spoken as "Save & Close", that "&Run" becomes "Run", that a plain caption is unchanged, and that a trailing "&" survives.